When a contact's photo file exists but can't be displayed (not an image, too large to decode, or unreadable right now), the editor treats it as missing and wipes the stored path. Only files that are truly gone should lose their path. Otherwise the user should get a warning, an empty photo box, and unchanged data.

In Frm_R::LoadEditorPhotos, any null result from PhotoRepair::load sends the slot through PhotoRepair::repair. In edit mode 2 that repair reaches the stored row. A missing file and an existing file that can't be decoded are therefore handled the same way, and a perfectly good path is lost. The fix is to branch on whether the file is really gone. If it is, I keep the existing repair call. If it isn't, I tell the user the file can't be shown and leave the path alone. In both cases I clear Ima_Syasin[k] so no stale picture stays in the box. Checking for the file's absence, rather than whether it is readable, keeps a file in a temporarily unreachable place from being wiped.

Frm_View::showPhoto needs the same split: the missing-file message for gone files and a "cannot be shown" message for the rest. The notice should probably appear once per path, which is why the test resets the reported set. Tests should cover a file overwritten with text after the card is shown. Opening the editor should produce exactly one warning, an empty pixmap, and unchanged Image0 and LastUpdateTime. Saving a nickname edit should still keep Image0.